Window titles that contain characters beyond 8 bits, such as a "▼" arrow, do not come through properly. Today a title set on a window passes through narrow char strings, so wide characters are lost. Drawing then goes wrong: the special arrow and close glyphs, the empty-title check and the hot-key underline all read the narrow text. Titles should keep their wide characters from construction through drawing. Ampersand hot-key markers should still work on such titles, and no hot key should be assigned for a character that does not fit in 8 bits.

CJWindow::DrawText takes the title through GetTextChars() and treats it as a narrow C string. It strcmp's it against "/\\", "\\/" and "><" to draw the small arrow and cross glyphs. It tests *title to decide whether any text is drawn. It measures the underlined hot-key run with GetNarrowTextWidth(title + m_HotKeyPosition, m_UnderlineLength). SetText, the CJString constructor, UnderlineHotKey and AssignHotKeys have the same narrow-string habit. So once the title is kept as a wide CJString, the narrow view no longer matches what is actually drawn.

In DrawText I compare m_Title directly with CompareText and keep the up/down decision in one upArrow flag. I test emptiness with IsEmpty(). I get the underline width as the width of the title up to m_HotKeyPosition + m_UnderlineLength, minus the width up to m_HotKeyPosition. I could instead index into a wide buffer and measure a slice, but reusing GetTextWidth(m_Title, n), which already gives `before`, keeps both measurements in the same font path and handles wide characters consistently.

Elsewhere, SetText has to work on a CJString copy using Find, Delete and GetAtUnchecked. It clamps the underline length to 255 and gives no hot key for a character code of 256 or more. The constructor should route through SetText, and UnderlineHotKey needs to reject positions of 255 or more. I still need to check that GetTextWidth with a count near the end of the string clamps rather than overruns. The test should pin down that "&\u25BC down" keeps 0x25BC at index 0, has length 6, has hot-key position 0 and has no hot key.